Destroying an actor currently writes a flag into the actor itself, and into its components. When a forked copy of the process destroys many actors spread across memory, each write dirties a separate page, so the fork ends up copying far more memory than it should. Destruction should leave the objects untouched, while every place that skips destroyed objects keeps behaving exactly as it does now.

Callers everywhere read `destroyed` straight off the object. That includes the map snapshot and row lookup in this file, `ToDescription`, `LiveEntities`, the diff writer, dino index takeover in `MakeDino`, and the kick handler. `DestroyActor` and `DestroyController` set that field and also null the slot. I'm moving the destroyed state into a world-owned `std::vector<bool>` indexed by `object_index`, kept beside `slots_`. Marking and querying then touch only one dense table. The alternative the code suggests is checking for a null slot, but that is probably unsuitable: slots may be reused or cleared at collection, and a dense bit table is cheaper still. `IsDestroyed` guards against a negative `object_index`, so objects this world didn't make read as live.

In this file I only have to swap each `->destroyed` test for `world.IsDestroyed(*x)`, and the rest of the logic stays as it is. Elsewhere, `destroyed_` must grow in `Register` and be reset on collection or slot reuse. That still needs a look. `Resolve` should probably consult the table too. A test should destroy an actor and confirm that snapshots, `MapRows` and diffs omit it, and that its components read as destroyed.